The "Comparar" command in the analysis ribbon group and menu uses M as its keyboard mnemonic, which probably clashes with another command's accelerator, so Alt+M is ambiguous. It should use O instead, so the comparison can be reached from the keyboard without a conflict.

The statistics tests find ribbon buttons by their literal text, ampersand included, through ribbonButton. They currently ask for "Co&mparar", so renaming the action to "C&omparar" breaks that lookup until both call sites are updated. One call site is the loop in NothingOpensWithoutAPage. The other is the click in TheAnalysisGroupAndMenuOpenStatisticsAndComparison. The visible word stays "Comparar"; only the underlined letter moves. I keep the rename to the mnemonic rather than rewording the label, because that is the smallest change users will notice. I pick O rather than C, probably because C is already taken nearby, though I still need to confirm that.

The change itself belongs wherever the action text is defined. The menu entry probably shares that action, so its mnemonic moves too. I still need to check that O is not already used in the same ribbon group or menu, next to "Es&tatísticas" and the others. The tests should keep pinning the same behaviour under the new label. Clicking the button without an open page must open no statistics window. With a window open, clicking it must show the comparison in that same window.